The level-state test suite contains a test that loads a level file with its own gravity (0, -20, 0), drops a ball, and checks that the ball falls at that pull. It then checks that the next level falls back to the default 9.81. This test no longer fits the suite and should be retired from it. The remaining level-state tests should keep passing unchanged.

The test in question is TheLevelFilesGravityPullsTheLevelsBodiesAndTheNextLevelStartsFromTheDefault. It writes levels\heavy.cfg with levelToUnlock = 30 and gravity = 0, -20, 0, and starts that level ahead of level1.cfg. It asserts that ObjectWorld_GetPhysicsWorld matches Game_GetPhysicsWorld. Then it builds a SPHERE1 object through Object_Create, syncs it into the world, ticks 0.05 seconds, and reads the body's linear velocity. It expects about 20 × 0.05 of downward speed, and after PlayToTheNextLevel it expects unlock level 11 and about 9.81 × 0.05. It leans on a lot at once: parsing gravity from the level file, the object and physics wiring, Tick's step size, and resetting gravity between levels. Probably the per-level gravity handling or its ownership is moving, so this test is pinning behaviour the level state is no longer meant to guarantee.

I am taking the whole test out of this file instead of trimming its expectations. A half-kept version, such as only checking the default fall speed, would still tie the level-state suite to physics timing. The helpers it uses, such as WriteLevels, StartLevel, PlayToTheNextLevel, Tick and Finish, are shared with the other tests and stay. I still need to check whether gravity from level files is read or tested anywhere else, and whether the physics-world equality check is covered by another test. The other tests, including the player-entities one just above, should run as before.